The mesh dialog is not hooked into the main editor form, so its controls do not respond to user actions. Its state also survives a program-state reset, so stale mesh settings carry into the next session. The dialog should be live on the main form and should reset cleanly with the other subsystems.

The main form's constructor wires each subsystem's event handlers in turn: scroll bars, Object_Modes_Connect, Cell_Dialogs_Connect, Display_Toggles_Connect, then the key handler. The mesh dialog has no entry in that sequence, so nothing attaches its callbacks. I'll add a call to Frm_Mesh_Connect from "dialogs/frm_mesh.h" alongside the other connect calls and keep the same pattern rather than wiring handlers inline in the constructor. Placing it next to Cell_Dialogs_Connect keeps dialog wiring together. Since it takes no form argument, it probably registers against its own controls or globals, which I still need to confirm.

ResetProgramState also needs a Frm_Mesh_Reset call next to Frm_LBmp_Reset, so that a reset leaves no mesh state behind. A test should check that the mesh handlers fire once the form is built, and that mesh state returns to its defaults after ResetProgramState.